The per-thread table that caches each character's encoded form allocates an entry for all 65536 UTF-16 code units as soon as it is created. A Japanese text only touches a few dozen 256-character ranges. The up-front allocation costs memory and start-up work that is mostly wasted. The table should grow only as characters are actually met, without changing any looked-up form.

Right now EncodeTable holds a flat vector of 0x10000 Form entries, all set to kUnknown when the table is built. Of() indexes it directly and fills an entry lazily through ComputeForm. The lazy fill already avoids calling the converter for unseen characters, but the storage itself is paid in full. The comment below the class says each thread keeps its own table, so that cost is paid once per thread. I plan to split the table into a fixed array of 256 pointers, indexed by the high byte of the char16_t. Each pointer owns a 256-entry block, and a block is allocated and filled with kUnknown the first time a character in its range appears. A fixed two-level array keeps the lookup as two index operations with no hashing, which I prefer over an unordered_map keyed by character.

The shift by 8 and the mask with 0xFF cover every char16_t value exactly, so surrogates and 0xFFFF still land in range. This needs the array and memory headers. A test should check that characters in the same range and in different ranges, including 0x0000 and 0xFFFF, return the same forms as a direct ComputeForm call, and that repeated lookups stay stable.